In online races, a rider who cut the course or fell far behind the pace still collides with everyone else. Once a race settles, such riders should pass through the others. The server should be able to tune how far behind counts, with sensible defaults, so every client filters the same way.

Today RaceSession in this header holds no pace settings. Nothing decides which replayed riders should collide with the local bike, so in a networked race every replayed rider is solid, including one who has been far off the course. I'll add two networked floats to the session, off_course_bias (10 s by default) and off_course_scale (1.5 by default). The server's commands can set them and the client step copies them in. I'll also declare race_off_course and race_collision_eligible. The test compares a rider's time over the stretch ending at sequence position s against the first rider in the standings who has passings at s - 1 and s, scaled and then biased. I use a reference rider rather than a fixed time per section because track lengths vary.

Edge cases: when the rider's earlier passing is missing, up to two passings before it are tried and then the start tick is used, and when the later one is missing, the rider's later passings are tried and then the current tick. If the leader in the standings has not yet reached s, the result is false. Eligibility has more rules. A rider silent for a second never collides. Off-pace riders pass through only once the race is settled, and not when the local rider is off pace too. Everything is false without a local bike. Tests should pin down the defaults, that the comparison is inclusive (took >= pace), and the case where the local rider is also slow.